The show's picture buffers, random sequence and blit target all live in process-wide globals. Tests share them: each test must remember to reset them, and picture buffers are allocated once and never freed. The line-doubled copy also assumes every surface row is exactly 2,560 bytes, so a surface with a wider row pitch gets a misplaced picture. I want each show to own its pictures and random sequence, so tests build fresh state instead of resetting globals. I want the doubled copy to write to any surface whose row pitch is given, leaving bytes past each row alone.

Today the picture code keeps effectBuffer, imageBuffers, workBuffer and images as globals. allocatePictureBuffer hands out zero-filled buffers that are never freed. preloadImages both decodes the images and allocates their buffers. The random generator keeps a global randomState. blitDoubled copies into a Surface remembered through attachBlitSurface, and it steps both source and target by rowBytes, the picture's own 640 × 4 bytes. The tests cope through resetPictures: it allocates the buffers on first use, zeroes them every time and calls resetRandom. The blit test also needs storeDisplaySettings and a real Surface.

Two problems follow from this. Tests only stay independent if every one of them remembers to call the reset helper, and any state the helper forgets leaks from one test into the next. The blit has a real flaw: a display surface can have a pitch larger than 2,560 bytes. Writing row 2r at 2 * r * rowBytes then puts every row after the first at the wrong place and leaves the ends of the rows inconsistent.

My plan is to gather the buffers into a Pictures object. It owns its storage through unique_ptr arrays, zero-fills them on construction and frees them with the object. It also has copying deleted, so two shows can never share buffers by accident. The random sequence becomes an object that starts at seed 1 and can be reset. blitDoubled takes the target pointer and a pitch directly, with no hidden attached surface, so the caller passes the surface's real pitch. The multiply table could be handled the same way, but it depends on nothing except arithmetic. It can stay process-wide as a struct that is built once and only read afterwards, and no test needs a fresh copy of it. In the tests, resetPictures gives way to a bench object that holds a fresh show, so every test starts black and at the start of the random sequence without any explicit reset.

Edge cases come next. The pitch must be at least 2,560, and the header comment should say so. Offsets such as 2 * r * pitch should be computed in size_t so that wide surfaces cannot overflow int. Odd rows should be cleared only for rowBytes, not the whole pitch, so the spare bytes at the end of each row keep whatever the surface held. The blend behaviour the tests already check has to stay as it is: blendFrames leaves columns 638 and 639 and row 240 untouched, blendPixel does not write byte 3, and blur at row 0 uses row 1.

Other code has to move with this. The Pictures header gains the class and loses the globals, the image table and allocatePictureBuffer, and it probably takes the picture dimensions and image indices from other headers. The fixture switches to the show, and every caller of blitDoubled has to pass a surface pointer and pitch; I still need to check the main loop for that. This test file stops including graphics/Handles.h. It includes algorithm and vector directly, since it uses std::equal, std::copy and std::vector and should not depend on them arriving through other includes.

The tests should pin down several things. The random sequence begins 41, 18467, 6334, stays within 0 to 32767, and returns 41 after a reset. The existing blit test moves to a plain byte vector with pitch 2,560. A new test uses pitch 2,560 + 36, nine spare pixels, with the surface prefilled to 0xCD. Byte 2558 of each surface row must be the red value 3 on even rows and 0 on odd rows, and every byte from 2,560 up to the pitch must still read 0xCD.